Each font in the pool keeps a coverage table with one byte per Unicode code point. For a large folder of fonts that is over a megabyte per font, kept for the life of the pool. Coverage needs to cost only a few kilobytes per typical font, and font resolution for text must give exactly the same results as it does now.

Today `CoverageTable` is a `std::vector<std::uint8_t>` indexed by code point. A local `covers` helper in this file tests `c < kCoverageSize && table[c] != 0`, and both `covered_count` and the all-covered check in `ResolveFontForText` call it. The cost comes from that dense layout. Most fonts touch only a few 256-code-point blocks, so I'm swapping in a `Coverage` class in the header. It keeps a small block index pointing into 256-bit bitsets, and its `Has` returns false for any block it never allocated, which includes everything at or above `kCoverageSize`. That check replaces the explicit bound, so the local `covers` goes away and both call sites use `table.Has(c)`. `pool.coverage_tables` now holds `Coverage` pointers, so the references to its entries change type.

A hash set of code points would also save memory, but it is larger and slower per lookup than a bit test. A test should check that lookups across block edges give the same answers as before: 0xFF versus 0x100, the last code point 0x10FFFF, and values at or above 0x110000. It should also pin down that resolution still picks the same slot and gives the same covered counts for mixed scripts.